When a run swaps or cycles file names, an entry that is briefly moved to a hidden aside name counts as a separate rename. The run's summary and the undo result therefore overstate how many entries were renamed or restored. Each entry should count once, however many steps its rename took, so the numbers users see match what actually changed.

Today `summaryOf` counts, in names mode, every recorded rename whose left side is known. `Undoing::rename` increments `result_.restored` for every rename it reverses. Chains and cycles are now renamed as a group. To free a name, an entry first steps aside under a hidden name from `asidePathFor`, and only later takes its final name. So the record holds two renames for that one entry: from its own name to the aside name, and from the aside name to its target. Both get counted. A swap of two files shows three changes instead of two, and undoing it reports three restored.

I won't merge or drop record rows, because undo needs both steps to walk the entry back. Instead I recognise the aside name with `parseLeftoverName` on the file name and check for `LeftoverKind::Aside`. A rename whose `to` is an aside name is the first half of a two-step move, so I skip it in both counts. The second half, whose `to` is the real target, still counts once. In the summary the skip is added to the existing `known` condition, so unknown entries stay excluded as before. In undo, the rename back still happens and is still pushed to `renamedBack_`, so it keeps its place there; only the tally changes. A real file whose name happens to parse as an aside name would be undercounted, but such names are hidden leftovers.

Tests should cover three things. A two-file swap should summarise as two changed and undo as two restored. A three-cycle should count three. A plain rename with no aside step should count as before.